The latency benchmark cannot yet tell how much of an agent's reply time is its own work and how much the machine adds to any reply that is not immediate. The echo agent answers every frame at once, so it only gives the floor for zero work. We want it able to work a chosen number of microseconds per frame before replying, so the driver can measure that floor too.

Today the echo agent takes exactly one argument, the port. It connects to the server on loopback, announces the robot model and sends an empty frame back the moment each frame arrives. Against it, a slow reply from the real agent mixes two costs. One is its computation. The other is whatever the machine adds when a reply is not instant, such as a core halting and having to wake. I will add an optional second argument, a number of microseconds, and busy-wait that long on steady_clock after each receive and before the send. I use a spin rather than a sleep because a sleep would let the core halt, and that mixes in the very cost I want to separate out.

A missing argument means zero, and the spin loop also checks work.count() > 0, so zero or a negative value replies at once. The usage check must accept one or two arguments. The driver's new worker option runs this agent with the microseconds value. A test should check that replies with a work value take at least that long, and that replies without one still come straight back.